The key-server client test where an owner shares a file and the recipient decrypts it has grown long. It inlines a block that checks that a recipient's early re-encryption request is refused with the "asking the owner to start Velmora helps" hint and without any error callback. It also inlines a block that runs the owner's notifications poller until messages arrive. Neighbouring tests repeat the same patterns. The tests should read as a story of what happens, without changing what they check or how a failed step stops the test.

Today `OwnerSharesAFileAndTheRecipientDecryptsIt` inlines two mechanical blocks. The first builds a `ShareableFile` for the recipient from the `.velm` path and calls `ReEncrypt` on its header. It expects `FileAccessService::Refused` whose text contains "asking the owner to start Velmora helps", adds a failure if no exception comes, and checks that `recipient.log.errors()` is empty. The second builds a `Notifications` poller for the owner with a 200ms interval, starts it, and asserts that `owner.log.waitForMessages(2)` succeeds. The poller lives only for that scope, so it stops afterwards.

I'll move the refusal check into a file-local helper in an anonymous namespace, since it is specific to this scenario. The poller block is generic: the shared test header is gaining `pollUntilMessages(Client&, count)`, so I'll call that instead of keeping a local copy. The catch is that `pollUntilMessages` uses `ASSERT_TRUE`, and inside a helper that only returns from the helper. So the call needs `ASSERT_NO_FATAL_FAILURE`, or the test would go on to index `owner.log.messages()[1]` after a failed wait. The refusal helper uses only `EXPECT_*` and `ADD_FAILURE`, which are non-fatal, so it can be called plainly, as the inline code was.

Scope matters too. The helper's `ShareableFile` and the header's poller are both locals that are destroyed on return, just as the braced blocks ended them before. Timing and ordering stay as they were, so the assertions that follow about `messages()[1]` need no change. This is a refactor, so no new test is needed. The existing test must pass unchanged, and a failed wait must still stop it before the message-text checks.